Today the Linux socket stack counts every interface that has a default route, and it always prefers the lowest metric. A user who wants only one particular link watched, such as a phone tether, cannot ask for it. The stack also cannot say which interface it is reporting. Users need to limit counting to the interfaces they name, and the stack should report the name of the first counted online interface. That name should be empty when nothing counts.

Right now `TSocketStackLinux::RefreshHostAddresses` fills `hostAddresses_` from `OnlineAddresses(interfaces_)`. It has no notion of a user's choice, so any routed interface takes part, and the one with the best metric comes first. I'm adding an optional `CountedInterfaces` pointer to the stack. `MakeLinuxSocketStack` passes it through, and the rule functions take it too. The filter belongs in the shared rule, next to the loopback and link-local exclusions, rather than in the Linux reader, so every stack applies it the same way. `RefreshHostAddresses` also records `firstInterface_` from a companion rule. It clears that field at the start, alongside `hostAddresses_`, so nothing stale survives a refresh.

`MakeLinuxSocketStack` now has a parameter, so passing it bare as the `TIPWatch` factory probably no longer fits. I'll wrap it in a lambda. In the namespace test I'll pin down the key edge: name `vnw6`, give interface 5 the better route (metric 10) and interface 6 a worse one (metric 100). While only 5 has a route, the result must be the loopback text and an empty name. After 6 gets its route, the address must be `10.200.6.2` and the name `vnw6`. That shows the named interface wins even with the worse metric.